The application currently watches for termination requests and for ended started programs separately, with two setup calls at startup. Both kinds of signal should be handled from one signal watch: ended programs still get reaped, and a termination request still closes the main window or ends the app.

Right now the TApplication constructor calls InstallTerminationHandler, which puts a QSocketNotifier on the descriptor from platform::WatchTerminationRequests, drains it with TakeTerminationRequests and runs the callback. It then calls InstallStartedProgramReaper, which puts a second notifier on StartedProgramsEndedDescriptor and calls ReapStartedPrograms. I want one signal handler instead. I rename it InstallSignalHandler and drop the reaper installer. On each activation it reads platform::TakeSignals, reaps started programs every time, and runs the callback only when TakeSignals reports a termination request. The callback keeps its present behaviour: it closes a visible main form or calls Terminate.

The edge case that matters is a wake caused only by a child ending. It must reap but must not close the window, and that depends on TakeSignals returning false there. Reaping on every wake should do no harm if it does not block, but I still need to check that ReapStartedPrograms does not block. The platform side probably has to deliver both signals through the one descriptor. It also needs to provide TakeSignals and drop the separate ended-programs descriptor, and the header declarations have to change to match. A test should check that a termination signal closes the visible main form and that an ended child gets reaped while the form stays open.